Opening a picture file is written out twice, once in the picture window's open command and once in the collections browser's open-picked action. Each copy decodes on the worker, shows the blocking indicator, hands the picture to the document and reports a message. The copies can drift apart. Both places should share one opening flow and keep their current behaviour.

Today TMyPicture::openPictureFile and CollectionsController::openPicked run the same sequence. Each calls runWork with "Opening " plus the file name, and the work step runs LoadPictureFile into a shared LoadResult. The finish step then calls showBeforeBlocking with the pixel count, gives the moved picture to the document, combines the load message with the refusal through openingMessage, and reports it. They differ only in how they turn the path into a file name, which document call takes the picture and what happens after the message. The window path calls showMessage and syncAll. The browser path calls message and the sceneChanged hook.

I'll move the shared sequence into a free function next to LongWork. It takes the LongWork, the path, a take callback that returns the document's refusal, and a done callback that receives the final message. Passing two callbacks keeps the window and browser specifics at the call sites without giving LongWork any knowledge of Document. The helper encodes the path with QFile::encodeName. The browser path currently passes its own toPath result instead, and it still passes that as the document name inside take. I should check that the two encodings agree for non-ASCII paths. The helper captures work by reference, so the LongWork must outlive the job. Both callers own it, so that holds. A test should confirm that a refused open still reports the combined message and that the callbacks run on the window's thread.